Each file record in a listing carries its own full path, so a large folder repeats the same folder prefix once per entry. On top of that, the per-tab lookup table keeps another full-path string for every row. With tens of thousands of entries this wastes a lot of memory and makes loading and re-sorting slower.

A record should keep only its folder, shared with the other records of the same listing, plus its own name, and build its location when asked. The location it builds must match the old one byte for byte, and selection, reveal, position lookup and the remapping of rows after a refresh must behave exactly as they do now.

Today `indexOf` builds an `ItemIndex` that maps each item's `url.native()` string to its position. `listedSelection`, `positionOf` and the refresh path in `update` all look rows up through that map. `revealPending` works differently: it walks every item in `m_items` and checks it against the wanted set. Once `FileItem` holds a shared folder and a name, the url is no longer stored, and `url()` has to build a new `Path` each time. A map keyed by full-path strings would then bring back exactly the duplication I am trying to remove. So the index has to be built from the item list itself and look up through that list. I plan to construct it straight from `items` and ask it with `find(items, url)`, which returns a signed position, or -1 when the url is not listed. It probably stores little more than hashes and positions, but I still need to look at how it handles hash collisions.

The call sites in this file follow from that. `positionOf` simply forwards the call. `listedSelection` casts a non-negative result to a `std::size_t`. The fallback for urls the index misses still scans `rest.contains(items[i].url())`, which builds a path for every row, but only when something was left unmatched. `revealPending` turns around: it loops over the wanted urls and asks the index about each one. Previously it built a url for every listed item, which would now cost a path construction per row.

The remap in `update` compares two listings of the same folder, so a record keeps its name across the refresh. Looking rows up by name alone, through a name-only lookup on the index, skips building urls entirely. A missing name should come back as -1, which keeps the existing -1 fill value once it is cast to `std::int32_t`.

Other code has to move as well. The GIO listing should make one shared folder and hand it to `itemOf`. The icon and selection code in the column and fuzzy-result models should switch to `url()`, and the fuzzy-result model should use `isAt` for its comparison. Tests need to pin down that the location rebuilds exactly. That covers the root, a trailing slash (which is not part of the name), an empty folder for relative paths, names that are not UTF-8, and names with leading or trailing spaces. They also need to check that records for one location compare equal and hash alike, whether their folder was a shared pointer or spelled with a trailing slash. Finally, `setUrl` must update the name.